Typing an accented or other non-ASCII character into an edit field, or into the edit part of a combo box, can corrupt its text. The program's ANSI page is UTF-8, so such a character arrives as several bytes. The length limit can cut a character partway through, and Backspace removes only its last byte. That leaves invalid UTF-8 in names, companies and other saved fields. Typing, the limit and Backspace should each deal in whole characters.

In the edit control, `TypeChar` gets one byte per WM_CHAR and passes each byte straight to `ReplaceSelection` as it arrives. When the insert is longer than the room left under `limit`, `ReplaceSelection` calls `insert.resize(room)`, which counts bytes. Backspace does `--state->sel_start`, which also counts bytes. Each of these can leave a lead byte without its continuation bytes, or continuation bytes without their lead. The combo's edit part works the same way in `ReplaceEditSelection` and its own `TypeChar`.

I'll keep a `pending` string in `EditState` and in `ComboState`. Every byte at or above 0x80 goes through a shared helper that gathers the bytes and returns the whole character once it is complete. The character then goes in all at once or not at all. Bytes that cannot form a character come back as they are, so nothing the user typed is silently lost. Any ASCII byte clears `pending`. Backspace moves to the start of the character before the caret through a second helper. The limit cut uses `kt::text::Utf8CutLength`, which the automation `Text` cut also uses now in place of its own loop. One case to watch is a character that doesn't fit: with `typed` set and the cut leaving nothing, `ReplaceSelection` still sends EN_MAXTEXT and returns false. An ES_NUMBER field drops the whole character. Tests should cover a two-byte and a three-byte character typed byte by byte, a stray continuation byte, a character cut at the limit, and Backspace after a multibyte character.